A deck holding thousands of views costs far more memory and time than its pixels justify. Each view that displays itself into an image seems to leave extra painting state attached to that image for as long as the image lives. Every view's transform also builds a rotation even when it has no rotation at all. Large decks should stay lean and quick to lay out and paint, with output unchanged.

In View::display I create a premultiplied ARGB image, fill it transparent, and open a QPainter straight on it. An image keeps the paint engine that painted it for as long as the image lives, and a deck keeps thousands of these images, so every view carries a dead engine. I'll paint through a second QImage that wraps the same pixels, built from image.bits(), w, h, image.bytesPerLine() and image.format(). That wrapper lives only inside the painting block, so the engine goes with it while the pixels stay in the kept image. The kept image is freshly made and not shared, so taking bits() shouldn't copy anything. It must outlive the wrapper, which the inner block guarantees. Passing bytesPerLine and format through keeps the row stride and pixel layout identical.

In transformToSuperview I build the chain of translate, scale, rotate and translate for every view, with a rotation from rotation_ times pi over 180 even when rotation_ is 0. Most views aren't rotated, so I'll use an identity AffineTransform in that case and skip the trig. The result should be the same for an unrotated view. The flip handling after this stays as it is. A test should check that display output and transforms for rotated and unrotated views are unchanged. For memory, the renderer tile-strip tests about wide, mostly clipped layer trees probably go with this work, and I'd also check that a view's displayed image still draws correctly after the wrapper is gone.